Every test that needs an installation folder of its own writes the folder class's InProcServer32 registration by hand. Later, most of them delete the CLSID key by hand too. The same lines are repeated across many fixtures, and some of them ignore a failed write. Tests should point the install folder somewhere in one reliable way.

Right now this fixture's SetUp runs regsvr32 on the module. It then opens the class's InProcServer32 key with KEY_SET_VALUE, sets the default value to the test folder plus "\Parcelane.dll", and closes the key. Other tests do the same thing with RegCreateKeyExA. Each keeps its own copy of the CLSID string, and most clean up with a RegDeleteTreeA/RegDeleteKeyA pair. No caller checks the result of RegSetValueExA, so a failed write only shows up later as a confusing failure.

I'll put a SetInstallFolder/RemoveInstallFolder pair on the shared registry test base. It will be built on a generalised WriteValue that creates the key and EXPECTs the write to succeed. The CLSID key strings will live in that one place. Here the module has just been registered, so I'll still assert that the server key exists before overriding it. That keeps the old check that registration created the key, because the helper would otherwise create the key itself. The tests under scripts/with-service.sh should still pass, and the cleanup in the sync, login, unload and shell tests should leave no CLSID key behind.